When a screen reader starts while the program is already running, or a second reader starts later, the pages' messages and the keyboard position are not announced to it. Registry events named in mixed case ("Focus::") are not even recognised, so readers seem to be told only after a long timeout. Every reader that begins listening, at any time, should be told promptly what the page shows.

Today `AtSpiRegistryWatch::whenListening` queues a one-shot callback. It is called back when listeners have been known and then held still for `kStillMs`, or when `kLongestWaitMs` (20 s) runs out, whichever comes first. After that the callback is gone, so a reader that arrives later goes unnoticed. Worse, `followsPrograms` compares case-sensitively against "focus:", "object:" and "window:". The registry reports "Focus::", "Object:StateChanged:" and so on, so `m_listeners` probably never becomes true, and callers are told only by the 20 s fallback.

I'd rather turn the class into a standing watch than keep patching the wait. `watch` keeps its watchers, each holding its context in a `QPointer`. `m_still` is restarted by every listener registration that follows programs, and when it fires, `tellWatchers` informs everyone. That lets `m_longest`, `m_listeners` and the fallback go. If the registry is unreachable, a newly added watcher is called back by a zero-delay timer, on its own context.

Callers need adjusting too. `PageMessageReaderWatch` should subscribe only once and check the activation state when it is installed. `readerConnected` becomes `readerArrived`, and it clears `m_told`, because earlier announcements may have reached no one. Tests should pin down three things: mixed-case event names match, a burst of registrations yields one notification, and a later reader triggers another.